Reading the map style ini file accepts any value for a layer's line width, drawing place and label number. A hand-edited width of thousands of pixels makes every redraw take minutes. Values read from the file should stay within what the style dialog itself can set.

Right now Apply_Map_Ini_Text takes MapLayer_LineWidth, MapLayer_SNo and Note_No through roundedTo<std::int16_t>. That only rounds and clamps to the int16 range, so a width like 5000 goes straight into LineWidth and the renderer tries to draw it. The dialog only ever offers widths 1 to 6, with that loop written as literals in FrmMapSet. So I'll put Min_Line_Width and Max_Line_Width in this header and use them in both the dialog loop and the reader. That way the two bounds cannot drift apart. I'd rather clamp than reject the line: a bad value then still gives a usable style, and the file's other keys still apply.

SNo is held to 1..Map_Layer_Count. Note_No is held to 1..the count of non-empty Note_Field entries, with at least 1, because a layer with no labels must still get a valid value. Note_No depends on Note_Field at the time the key is read, so the order in which Note_Field gets filled probably needs a look. The header comment on Read_Map_Ini should say that these values are held. Tests should cover widths of 0, 7 and thousands, negative and oversized SNo, and Note_No on a layer with no labels.